When the packet flows save to a file that already exists, the user gets asked twice. The toolkit's save dialog asks first, and then the flow asks again in its own words, with a warning icon. The user should see only one question, the flow's, with no icon.

Today FileDialogRequest carries only a filter, a default extension and an initial name. The Qt save dialog therefore always keeps the toolkit's own overwrite confirmation. Host's only question is askYesNo, which always shows the warning icon. A flow that wants to ask about an existing file itself gets a double prompt, and it cannot ask without an icon. I am adding a per-request confirmOverwrite that defaults to true, so every existing caller keeps today's behaviour. The Qt side maps it onto QFileDialog::DontConfirmOverwrite. I am also adding askYesNoWithoutIcon to Host rather than an icon parameter on askYesNo. That keeps the current callers untouched, and the default implementation falls back to askYesNo with an empty caption, so other hosts still compile.

QtHost needs a private askQuestion helper that takes the icon, so the two public questions share one box. The test host needs a real saveFileDialog that records each request and returns queued names. Its icon-less question should record BoxIcon::None. Tests should pin down that the packet flows send confirmOverwrite false and that the overwrite question has no icon. The flows themselves still need a look to see where they ask.